The module model keeps its own copy of the component-type name table, which can drift from the table the component interfaces now provide. A module also cannot reach the live component it stands for in the block-design tool. The type-name lookup should use the single shared table, and a module should be able to hand back its component when the tool is running.

Right now ImodelGetComponentTypeName looks up a local 13-entry array indexed by kind and returns "Unknown" for any kind below 0 or at or past the array's size. VyIfaces now declares GetModuleTypeName, which it describes as giving names from the component-type name table and "Unknown" outside it. Keeping a second copy here means the two can fall out of step, so I'll have ImodelGetComponentTypeName forward to it. Its comment mentions 13 as "common", which the local array never had, so a test should check a few names, including the edge at 13 and a negative kind, against the shared function rather than the old list.

ImodelModule::GetComponent needs to return the VyIfaces::IComponent the module stands for. I'll cache it in m_component. On the first call, if ItoolVeyrun::GetInstance() is non-null, I look it up through ItoolVeyrun::FindComponent. The method is const, so m_component probably needs to be mutable in the header, and FindComponent takes a non-const module, hence the const_cast. When the tool isn't running, the result stays null and the lookup is tried again on the next call. The header declarations and FindComponent still need to be checked.